In the options dialog, the rule grids' columns can come up narrower than their contents. A column heading, together with its sort mark, or an operator or yes/no word chosen in a cell, then shows cut off. Each column should open at least wide enough to show its heading and every word it can hold in full.

Right now this file keeps its own arrays of grid texts: SubjectOperators, SenderOperators, and the count TextOperators, which the header and white-list dialogs use for the first five entries. These live in a local anonymous namespace, so the options form can't see them. That form is where I want to widen columns to fit the words a cell may show. I'll move the tables into a shared header, app/rulewords.h, and include it here and in the options form. I'll drop the local copies so the two lists can't drift apart. OperatorText keeps indexing the same arrays, now pulled in from the header.

The fitting routine in the options form only ever widens a column and never narrows a stored width. It measures the heading in the fixed font and adds the sort-mark width unless OnCanSort rules sorting out. It measures each word in the grid font, then adds the cell offset plus 2 pixels. I call HandleNeeded first so the stored widths have loaded before I compare against them. A test should pin down three things: a too-narrow column grows, a wider stored width is left alone, and the operator texts read exactly as before.